Taking a serial port is not reliable when two claims race. Two programs that start together can both judge a lock file stale and both take it over. A lock file that names our own PID is always treated as ours to replace, even when another port of this same process really holds it. That port then ends up with the device open and no lock file left for other programs to see. The "in use" message names only a PID and program, and that PID may since belong to something else. Port claims need to be race-free, and refusals should name the lock file so the operator can remove a stale one.

Today PortLock::Acquire scans every lock folder for a live lock. It removes a stale lock whose process is gone, and otherwise writes this process's PID into the first writable folder. A lock counts as live when LiveHolder finds that the PID it names is a live process other than this one. The decision rests only on what is read from the file. Between one contender's read and its write, another contender can read the same stale text and reach the same verdict, which is why kLockAttempts exists at all. Comparing against our own PID is also wrong in both directions. A leftover file from an earlier process that had our PID should be taken over. A file written a moment ago by another of our own ports must not be.

The file's contents cannot settle who holds it, so I want the holder to keep the lock file flocked for as long as it holds the port. Any process that finds the flock taken then knows the lock is held, whatever the text says: empty because the PID is not written yet, a stale PID being replaced, or our own PID. Reading, writing and removing all happen under the flock. When a contender finds the file flocked, it waits a short settle time for a complete PID line naming a live process. If none appears, the file itself is reported as the holder. The file can be replaced between open and flock, so after locking I compare the open descriptor's inode with what sits at the path and retry if they differ. That calls for a few more attempts than the current three.

I don't want a per-process table of held ports. It would cover our own ports but do nothing for a concurrent minicom or a second instance of this program. The flock is what covers all of them. Lock files written by programs that don't flock still go through the old rule: a live PID other than ours is a holder, and a dead one is stale.

The ordering with /proc also changes. Since the lock is taken before the device is opened, a contender that opened the device and then lost the flock may briefly appear as an opener. The opener check therefore has to ignore processes that let go within the settle window. That lives in the neighbouring files and probably needs its own look. The description text changes too. A holder found through a lock file reads "PID n (prog), lock file path", and a file naming no live process reads just "lock file path", so the operator knows what to delete.

These tests should pin it down. The existing live-lock test should expect the lock file path in the holder text, checked through a LastHolder accessor on the device, and that text should also appear inside the error message. A leftover lock naming our own PID, present in both folders, is taken over: the file in the first folder stays ours, the one in the second is removed, and both are gone after Close. Two PortLocks in one process give the second a holder with our PID and the first file's path, and releasing the second leaves the first's lock file in place. A file flocked by the test itself, once empty and once holding a dead PID, makes Open return -5 and name only the lock file, and leaves the text untouched.

That last test pays the settle wait on each of its two passes, which is acceptable. The dead PID comes from a holder process that has been ended, so it is really dead and not merely made up.